The video encode page shows the camera's capability lists as soon as that reply arrives, before the current settings. Their first entries then look like what the camera runs at. If the settings read then fails, they stay that way. Lists and settings from one read should appear together or not at all.

Today `parseXml` acts on each reply as it arrives. `CmdGetCaps` sets `m_bestParam` and calls `updateCaps`, which rebuilds the combos from the capability list. `CmdGetEncode` later fills in the received values and calls `applyEncodeParams`. Between the two replies, or for good if the second one fails, the combos show entries the camera is not using. `updateDevice` also calls `resetBest()` before anything new has arrived. I will hold both replies in `std::optional<QString>` members, `m_readCaps` and `m_readEncode`, and clear them in `requestCaps`. Only when both are present do I reset the best parameter, rebuild the caps and apply the settings, in that order. The order the replies arrive in then does not matter. `resetBest` moves out of `updateDevice` into that combined step. The audio page has the same flaw and gets a like pair of members, `m_readCaps` and `m_readAudio`.

I also want each stream to remember which (resolution, encode type) its lists were last built for. That means a `shownStream(bool main)` helper plus `m_mainShows` and `m_subShows`. The lists can then probably be rebuilt only when that pair changes, rather than from the entry passed to `showStream`, which no longer uses it. Tests should cover three things. A caps reply alone changes nothing on the page. A caps reply followed by a failed encode read still leaves the page unchanged. Both arrival orders produce the same result.